Double-clicking the logo in a zone window should open the jukebox's About box, as it does for a guest on the real machine. Today the gesture probably does not reach a working dialog, and the log may say the feature "is not available in this build". What is wanted: the double-click opens dialog 515, captioned "About Quaverhouse", showing "Quaverhouse Jukebox" followed by the program's version, plus the program's legal text, and its Close button ends it. This matters because operators use the About box to confirm which build a jukebox is running.

The startup tests already bring up the full jukebox with real zones through the `RealZonesStartup` fixture. They start the environment, reach zone windows through `env.App()->GetZoneWindow`, and read the log through `env.LogText()`. No test yet covers the logo double-click. I suspect that path still ends in a placeholder, either a "not available in this build" log line or a dialog that is never installed. So my first job is to confirm what the zone window does with a double-click on its logo area, and whether the About dialog is registered with the other zone dialogs.

I want the test to drive the gesture the way a guest would, not by sending the command straight to the window. I will call `InstallJukeboxZoneDialogs()` before `env.Start()`, select zone 0 on the main window, and take the logo rectangle from `zone->GetLook().LogoArea()`. Then I inject two left-button down/up pairs at a point inside that rectangle, 30 pixels in from the left edge and 4 down from the top. Injecting the real sequence means the double-click detection and hit testing are exercised too. I assert that the logo area is not empty, because a click inside an empty rectangle would prove nothing.

To see the dialog I install a dialog answerer through `qh::ui::SetDialogAnswerer`. It records the template id, the caption, and the text of the version and legal controls. It then presses OK by sending a `WM_COMMAND` with `BN_CLICKED` from the OK button's own handle. After that, `ContinueModal()` should report false, which shows the button really ends the dialog rather than the harness tearing it down. I pump until a template id is recorded, then clear the answerer so later tests are not affected.

For the checks, the template id must equal the About dialog's `IDD`, which should be 515, and the caption must be "About Quaverhouse". The legal line must equal `env.App()->GetLegalText()`. The version line only needs to start with "Quaverhouse Jukebox " plus `GetVersionText()`, since a build suffix may follow. That prefix check would pass trivially if the version text were empty, so I also assert that it is non-empty. Finally the log must not contain "is not available in this build", and I stop the environment cleanly.

Beyond the test, a few things probably need changing. The About dialog class has to expose its control ids for the version and legal fields so the test can read them. The zone dialog installation has to include it, and the zone's logo double-click has to open it instead of the placeholder. I still need to check whether the application already provides version and legal text accessors, or whether they have to be added. I also need to confirm that the dialog's text is filled from those accessors, so the test compares against one shared source rather than literals duplicated in two places.